The serial Download/Upload dialog has to be handed the serial port choice and the mapping-conflict verdict one at a time, and it carries its own copy of the download checks. The Ethernet path keeps this state elsewhere. I want all per-run link state to come from one shared session. Both transports should apply the same download checks, and the dialog should never outlive a transfer that still reports to it.

Right now SerialTransferDialog takes two separate references, a serial::SerialPortChoice and a MappingConflictState, and the window stores two more loose members. The constructor runs checkConfiguration itself and shows the report. start() calls checkDownloadPreconditions and then asks the conflict question. The runner is created with new and parented to the dialog, and the destructor is defaulted. Two things follow from that. The download checks sit inside a Qt class and cannot be shared. And the lifetime of the runner's worker against the dialog depends on QObject child deletion order.

I'll replace the two references with a single LinkSession&. The port comes from m_session.serialPort and the verdict from m_session.conflicts. The window keeps one LinkSession m_session. The two check sequences move out into serialDownloadMayOpen and prepareSerialDownload, so the dialog stops carrying the logic. TransferRunner becomes a value member. Since m_runner is declared after the references it uses, the member order stays sound. The destructor calls m_runner.stop(), so the worker ends before the labels it reports to are destroyed. The test fixture now builds a LinkSession. Tests should check three things: an incomplete project leaves ready() false and shows its messages, a download followed by an upload still works through a session, and closing the dialog mid-transfer does not crash.